Setting `positionByTarget` on a sprite only works if something first installs a global target-lookup hook. Nothing ties that hook to the level that is actually running, so it has to be installed and removed by hand. It also has no way to say "I don't know this target", so an unknown name still moves the sprite somewhere. The running level should resolve targets. With no level, the sprite stays where it is, and a target the level cannot place leaves the sprite where it is.

Today SpriteExt holds a single process-wide function pointer, set through `SpriteExt::installTargetPositionFinder`. When a script assigns `positionByTarget`, the sprite calls that pointer if one is installed and moves to whatever PointF comes back. The existing test shows the problems. It installs a free function, `targetAt`, that maps any string to (7, 8), and it has to reset the pointer to `nullptr` at the end or the hook leaks into later tests. The return type is a plain point, so the finder cannot report failure: `targetAt` answers for every string.

The level already knows where its named places and objects are. So the lookup belongs on the level services interface as a virtual that returns an optional point. The sprite would ask `LevelServices::current()`. If there is no current level, or the level returns nothing, the position stays unchanged; only a real point moves the sprite. I prefer this to keeping the hook and widening its return type. The hook would still be global state that nobody owns, whereas the current level's lifetime already scopes the lookup. The SpriteExt setter, the services interface, the base level's implementation and any callers of the installer all need updating, and the installer goes away. The base level's implementation still needs a look to decide what it resolves.

The test should subclass the test level and override the lookup: "bed" goes to (7, 8), a table goes to its `x` with y of 1, and any other string gets nothing. It should check four things. Before any level exists, the sprite stays at (3, 4). Inside a scope holding the level, both the string and the table targets move it. "nowhere" leaves it at (5, 1). After the scope closes, `LevelServices::current()` is null again, which presumably confirms that a destroyed level unregisters itself. The test needs `<optional>`.